The duplicate-file results menu can only tick "all but one" per group. It cannot keep the newest or oldest copy, keep the one with the shortest path, or tick everything under one chosen folder. There is also no quick way to clear all ticks. Removing files is permanent only, with no option to send them to the trash. Users want these selection rules and a trash action in the menu, so they can tidy duplicates with less risk. They also want a second warning when every listed copy of some group is ticked for removal.

Right now the Select submenu in createMenus holds one entry, "&All but one", which goes to Allbutone1Click. That handler walks the rows and ticks each one whose caption matches the row before it. The selection logic sits inline in the form, and any new rule would copy the same loop. I'd rather move the rule logic into a selection helper that takes the rows, the duplicate count and a rule, and returns the ticks. The form then calls one applySelection(rule, folder) for every menu item, and Allbutone1Click just forwards to it. Each rule is a small lambda connect. "All in a folder..." needs its own slot because it first asks for a folder and does nothing if the user cancels or the list is empty. "Clear all ticks" goes after a separator in the submenu.

Moving to the trash fits under Delete as its own action. It needs a new operation number in startFileOperations, which I'll take as 4, and a status caption in operationStarted. The file-operation worker still needs a look to confirm it handles that operation. Delete and trash should both call a shared check that counts groups with every listed file ticked and asks once more through confirmRisky.

Tests should build files with set modification times and drive the menu by its labels. They should check tick patterns for newest, oldest and shortest path. Choosing the tree root as the folder must still leave one file of each group unticked. A cancelled folder dialog must leave the ticks unchanged, and clearing must untick everything. Trash tests need XDG_DATA_HOME pointed at a temporary folder and a file name with spaces and a percent sign.